When fog is set to start at the far distance (or very close to it), the renderer still draws fog on walls and other vertices instead of none. The per-vertex light value grows too large, wraps when it is stored in 16 bits, and reads back as heavy fog. A fog start at the far distance should give a clean, unfogged frame, and very large light values must never flip into fog.

Right now `VertexLight` computes `f = ((farDist - z) << 10) / span` in 64 bits and returns `i32((f * scale) >> 11)`. `AddSolidWallPolygon` does the same per vertex, with the clip vertex's `l` and `lightScale` folded in, and casts the result straight to `u16`. When `fogStartDist` sits at or past `farDist`, `span` is forced to 1 (or is very small), so `f` becomes huge. The casts then keep only the low bits. Lights are read back as signed 16-bit values, where 128 and above means no fog. So the wrapped value can come out small or negative and turn into fog. A negative `f`, from a `z` beyond `farDist`, would also pass through unchecked.

I'll clamp rather than special-case `span`, because that one rule covers both ends. It sends anything negative to 0 and holds anything above 0x7FFF at 0x7FFF, the largest positive signed 16-bit value, which still means no fog. I'll put it in a small helper, `SaturateLight`, in the file's anonymous namespace and use it at both store points. `VertexLight` is defined before that namespace block, so the helper needs a forward declaration above it. Ordinary values inside the range pass through unchanged, so frames with a normal fog band should not change. The tests should pin this with golden frames. One case sets the fog start to the far distance and should show no fog at all. Others use a near fog start, a zero fog start and non-default light scales. All of them must match in every texture format.